Whole-word search misses a word that begins at byte 1 of a line when byte 0 is a separator. This happens when byte 0 was itself a match, as with `\(` on "((", or when a search begins at byte 1, as the viewer's find-next does after a hit at byte 0. The second occurrence is never reported, or is reported late. A word right after a leading separator should be found like any other, in both full and cut lines. Anchors inside the pattern, such as `^\(`, must still mean the line's start.

Today `Pattern::next` runs the whole-word test, `(?:^|SEP)(P)(?:SEP|$)` or `(?:^|SEP)(P)SEP` for a cut line, to find a match at or after `from`. RE2 cannot look behind its start position, so the code starts the search one byte early when `line[from - 1]` is a separator. That lets the separator serve as the left edge. It then loops. If a match starts before `from`, it searches again from `from` itself.

That works for any `from` greater than 1. Starting at `from - 1` there, `^` cannot fire, because RE2 only treats the real start of the text as the line's start. So every match begins at `from` or later. The trouble is `from == 1`. The search then starts at byte 0, where `^` is the left edge, and the earliest match RE2 reports may be P at byte 0. The retry from byte 1 has lost the separator at byte 0 as a left edge, so a word at byte 1 can no longer be seen. With `\(` on "((", the hit at byte 1 disappears.

My fix handles that one case on its own. When `from == 1` and byte 0 is a separator, I try the right side of the word test alone, `(P)(?:SEP|$)` or `(P)SEP`, anchored at byte 1. The separator at byte 0 is already known to be the left edge. If that anchored match fails, a plain search of the usual word test from byte 1 finds any later match. Those matches have their own separator inside the searched range, so no loop is needed. The `from > 1` case keeps starting one byte early.

The anchored form is a further compiled regex, and the header says each compiled form may take up to `kMaxMemory`. I don't want to compile two more for every pattern when most searches never reach this case. So I compile each form lazily. A `Pattern` is immutable and shared across threads, so the lazy step must go through `std::call_once`, one flag per cut/full variant. The state lives in a private `RightEdge` struct behind a `unique_ptr`, declared in the header. To support that, `CompileWordTest` gains a `leftEdge` flag and returns null instead of throwing. The constructor then throws `BadPattern` itself when either eager word test fails, which keeps today's error message. If the lazy form fails to compile, I fall through to the search from byte 1. That is no worse than today. The header comment about compiled forms also needs the new form mentioned.

There are some edge cases. A pattern with its own `^`, such as `^\(` on "((", must not match at byte 1. The anchored run keeps the full line as the text, with the start position at 1, so `^` still fails there and only `{0,1}` should result. An open `\Q` in P is still closed by the same retry with `\E`. The cut variant must require a separator after the match, not the line's end.

Tests should cover `\(` on "((" and on "(( " cut, and `\(*` on " (" and " ( ". They should also cover `\.x` on "..x", `^\(` on "((", and a direct `nextMatch` from byte 1 on "((" returning the range 1 to 2, as the viewer's find does. How `find` merges adjacent ranges still needs a look to set the expected results for "((".